The end-to-end tests always run the programs this build produced, so there is no way to point them at another build's pewbr, pbreset, pbmaint, pbscore and pbleague. We want scripts/test to rerun the same tests against the sanitizer build's programs, catching memory errors the normal build misses.

Today the test code uses PBMAINT_BIN, PBRESET_BIN and the other *_BIN macros as compile-time string literals. That works because run_pbmaint splices PBMAINT_BIN into its command by literal concatenation, and the pbreset helper puts PBRESET_BIN straight into argv. So each test binary is tied to one set of program paths. To run the suite against the sanitizer build without compiling the tests again, the choice has to happen at run time. I'll keep the build's paths under new names (PEWBR_BUILT_BIN and its siblings) and let an environment variable, PEWBR_TEST_BIN_DIR, name another directory. Keeping the macro names while making them expand to a program_path call keeps most call sites unchanged.

The macros now yield std::string instead of a literal, so the call sites that depend on a literal have to change. Literal concatenation needs an explicit +. The fork/execv helper has to build the string before fork and pass its c_str(). Other uses still need a check. An empty variable should count as unset, so the built path stays the default. A test should pin that an unset or empty variable picks the built path, and a set one picks dir + "/" + name.